When the cleaner quarantines a folder, the report counts the size the scan found rather than what the quarantine actually stored. Quarantined bytes should reflect what was stored, measured as it was stored. A link should still count only its own bytes, never its target's.

Today, in Cleaner::Run::remove, a quarantine that did not already stand in takes its figure from quarantine.add, which works from item.size. A folder whose contents changed after the scan is reported at the scan's figure. Also, storedBytes measured the held folder through FS::folderSize on a joined path, not through the verified folder's descriptor. I want the quarantine to report what it stored of a folder, measured in the held folder by descriptor. The walk should skip links, stay on the folder's device and have a bounded depth, since each level holds one descriptor open. For a link, the code should keep bytesTaken, so the link's own bytes count, never what it leads to.

The tests follow from this. In the race test, both a deletion and a quarantine should report checkedBytes, and only a move to the Trash reports the scan size. The uninstall test should expect the app's and support folder's allocated sizes, plus the two files, in freedBytes and in the summary text.